The repair test hands the Python checker folders whose members were repaired in memory. It gets those members onto disk through a process-wide registry keyed by folder path. That registry is going away, and members now live in each package's tree. The test still needs the checker to see every repaired member, for the first package and for any further packages split out of the same file.

Right now the fixture test loops over a list of folder paths and calls WriteOutHeldMembers on each. That helper looks the path up in HeldFolder and writes out whatever bytes are held there. HeldFolder is the global path-to-members map, and Workspace also consults it when it deletes folders. The map is being replaced: each PackageReport now carries a tree that knows its own folder and can follow a move through PackageFolderMoved. A path-based lookup therefore no longer has anything to find. The test helper now takes the report itself as WriteOutMembersInMemory(report) and asks the tree to write itself out with OnDisk.

For this test, that means I walk the report rather than the folder list. I write the main report, then each entry in report.furtherPackages. A report whose tree is null has nothing held in memory, and the helper skips it. The checker should still get the same folder arguments and find every expected member on disk. If a further package is missed, the expected.json comparison should fail.